A watch set on a window that is never opened can crash when that window is destroyed, for example between test cases. While being torn down, the window still sends events to its watch after its own destructor has finished. The watch should ignore those events instead of treating the half-destroyed object as a live window.

Opening keeps the window in a QPointer<Form>. ReadyToAnswer then calls form->LoadState() on every event it follows except Hide. A QPointer is only cleared in ~QObject, and the base-class destructors still deliver events after ~Form has run. So the pointer is still non-null while the object is no longer a Form, and the LoadState() call reaches into a destroyed Form. A window that was actually opened probably goes through Hide while it is still whole. A window that never opened seems to be the case that reaches ReadyToAnswer only during destruction.

I will store the pointer as QPointer<QObject> and have Window() return qobject_cast<Form *>. During the base-class destructors the dynamic type has already dropped back below Form, so the cast fails and ReadyToAnswer returns false early. The deferred answer lambda should capture a QPointer<Form> built from Window(), so it keeps its null check. I prefer this to making Form remove its watches in its destructor, because it keeps the fix inside Opening. A test should set a WhenShown watch on a form instance that is never shown, call Forms::DestroyAll, and pin down that this finishes without fault.